Fades and flat panels are drawn as quads stretched over a texture whose every pixel is the same colour, tinted by the vertex colour. With the software renderer this path is costly: each stretched, tinted texture copy goes through a smoothed picture of the whole destination built for every draw. Full-screen fades and large solid panels then slow the frame for no visual gain. These single-colour pictures should be drawn much more cheaply, without any change in how they look. That means the same colour, alpha and blend as today, including for textures that already hold their tint.

Today DrawQuads builds SDL_Vertex quads from the caller's vertices and looks up the DeviceTextureTraits attached to the bound texture. It swaps the vertex colour to white where the texture already holds the requested tint, picks NONE, BLEND or ADD from the blend mode and the opaque trait, and submits with call.texture set to _texture. A texture that is one flat colour still goes down the textured path. For the software renderer that means a stretched, tinted copy that builds a smoothed picture of the whole destination on every draw. A fade is just a coloured rectangle, so all of that work is wasted.

The traits struct is gaining a uniform flag and a colour in ARGB. Where the texture is created, the code probably needs to check that every pixel is equal and set those fields. That still needs a look. Once that flag is known, I can drop the texture from the call and draw untextured coloured quads, which the software renderer fills in place. To keep the result the same, I fold the texel colour into each vertex colour. I multiply channel by channel, alpha included, as x*y/255 per byte, which is how the renderer modulates a texel by a vertex colour. I apply this after the tint substitution, so a pre-tinted uniform texture first becomes white and is then multiplied by its stored colour. That still matches what the textured path would draw. The texture coordinates are still written but are ignored once call.texture is null.

Blend selection stays as it is. The opaque trait can still pick SDL_BLENDMODE_NONE, and that is right only if the vertex alpha is full. That is the same condition the textured path already depends on, so I am not changing it. ADD stays ADD. I keep the flat path behind the traits check, so a texture without user data behaves exactly as before.

A test should draw a uniform texture under several vertex colours and alphas, with and without tint, in each blend mode. It should compare the pixels against the textured result within one unit per channel to allow for rounding. It should also check that a texture with any differing pixel is never treated as flat.